Transparent knobs (and the transparent graphic switch) re-render their parent's background on every paint, and that is wasteful. Please keep the captured background between paints. It must still be refreshed when the control moves or when the parent wallpaper changes, so the face never shows stale pixels.

Right now TKnob::GetParentImage is a const method that calls paintParentBackground(*this, frame) on every ComposeFrame, and Tmbgrafsw does the same in paintEvent when transparent_ is set. So every repaint asks the parent to paint the region behind the control again. I want a per-control cache, so each control gets a ParentBackground member, background_, that owns the captured image and paints it into the frame. Because PaintInto may refill the cache, GetParentImage can no longer be const. I could cache inline in each widget, but a shared helper header, controls/parent_image.h, keeps the knob and the switch consistent.

Invalidation is the hard part. Position matters, so a move has to drop the cache. The parent can also change underneath us. TWallpaper therefore calls ParentBackground::BackgroundChanged(*this) in setVisual and SetWallpaper before update(). Other parents that change their appearance probably need the same hook, and that still needs a look. Tests should check that the cached result is correct after a move to (-30, 10), and that a knob on a wallpaper shows green after the picture changes from blue to green.